kelvane-fit rejects any text table with more than 200 rows, because that is all the window's table holds. When a user gives their own law with --model, the fit should use a long measurement file whole, up to 100000 rows. Without that, users have to split or trim their data. The built-in models should still stop at the window's 200 rows.

Today loadInputDocument reads a delimited file and takes at most MOST_ROWS + 1 rows. If more than MOST_ROWS remain, it throws "The table has more than 200 rows…". fillTableFromText also caps filling at ROW_COUNT_CHOICES.back(). A user's law has no reason to be held to the window's size, but the built-in models keep that cap, because their results have to match what the window fits. I plan to pass the row limit into loadInputDocument as a defaulted parameter, so the window's callers keep their behaviour. runBatchFit passes MOST_LONG_ROWS only when request.userEquation is set. DataTable needs a setter that accepts counts outside ROW_COUNT_CHOICES. The fill then has to take the larger of the choices and the current count, or the long rows get cut back to 200.

The test builds a table of exactly MOST_LONG_ROWS rows. It checks that the user law fits all of them and recovers a slope near 2. It checks that the default model still gives the 200-row message on that same file. It also checks that one more row than MOST_LONG_ROWS gives the 100000 message, so the boundary is inclusive. Saved documents probably go through a separate loading path, so I should check that they are unaffected.